The command-line converter shows a spreadsheet's cells in only one way. Converting a real PipeDream spreadsheet to text, HTML, RTF or PDF gives the formula text, such as cterm(C5,B5,A5), where PipeDream itself would show the worked-out value, such as £7.27. Users converting finished financial sheets need the output to look as it does on screen. I want a `--layout` option that takes `plain` or `pipedream`, with the name matched without regard to case. Leaving it off keeps today's plain output. An unknown layout name, or a `--layout` with nothing after it, should be reported as a usage mistake.

Today each writer in the conversion path gets only the document. WriteTxt, WriteHtm and WriteRtf pass c.doc, plus metrics for RTF, to the file writers. WritePdf builds a PrintJob that carries no view of the cells. So every format prints cells in the plain form, and a formula cell comes out as its expression. The Conversion struct has nothing to say which layout is wanted, and ParseOptions rejects anything it doesn't know with "unknown option".

The fix is to carry a Layout through the conversion. Options and Conversion each get a layout field, defaulting to Layout::Plain so existing runs don't change. Conversion also gets input_path, because the PipeDream layout needs a context built from the file, since "@L@" shows its name. One helper, Shown, calls MakeShownCells(c.doc, c.layout, ContextFor(c.input_path)). Each writer hands its result to the existing writer entry points, and PrintJob gets it as a new last member. I'd rather make a fresh ShownCells per output than cache one on Conversion. It is cheap, and it keeps ownership local; in WritePdf the unique_ptr has to outlive PrintDocument, so it sits beside the job. WriteCsv stays as it is, since CSV output is data and not a display, and the option leaves it alone.

For parsing, I'll turn the name into a Layout with LayoutFromName. That accepts "plain", "pipedream" and "PipeDream" and fails on anything else. Failure gives "unknown layout 'fancy': use plain or pipedream". When the flag is last with no value, the message is "--layout needs a layout: plain or pipedream". Both exit with status 2 through Usage, like the other option errors. The existing value helper probably already handles both "--layout=x" and "--layout x", so there's nothing new to write there. I still need to check where Options.layout and the input path are copied into each Conversion.

The test must show that the converter writes exactly what the writers write for that layout. I don't want to restate the rendering rules in the test. So for txt and htm I read the financial example sheet into a fixture and write it twice straight through WriteText and WriteHTML, once with PipeDream shown cells and once plain. Then I compare the converter's files byte for byte. As a sanity guard, I assert that the direct PipeDream output really holds "£1000.00" in Latin-1 and "&#163;1000.00" in HTML. That way the comparison can't pass on two equally wrong outputs.

RTF and PDF depend on metrics and a printer, so exact bytes are too fragile there. Instead I look for markers. In PipeDream layout, "\'A3" followed by "7.27" appears in the RTF and "7.27" in the pdftotext output, and the formula text does not. In plain layout, cterm(C5,B5,A5) appears and the value does not. I'll loop over "pipedream", "PipeDream", "plain" and no flag at all. Each pass uses its own temporary output folder and runs all four formats under a SCOPED_TRACE, so a failure names the layout.

In the mistakes table I add the unknown-name case and the trailing-flag case. For the trailing one I'll match only "--layout needs a layout". That keeps the entry short while still telling the missing-value case apart from the unknown-name message.